The invoice browse (vd::fac) repeats, nearly word for word, the same key setup and F10 handling as the receipt and payment document browses. Each family registers Esc to return, lists its function keys one call at a time, and runs its own copy of "act on current record, run the prefixed general commands, refresh". Keeping these copies in step is error-prone. The wanted outcome is that every document browse behaves exactly as it does today, but from one shared definition.

Today `operations()` in the fac browse calls `actions().on_current()`, runs `X_EXECIEF10("O", "fac_")`, then refreshes on `actions().last_record()`. The tran and inc browses do the same with their own prefixes. `set_keys` registers Esc with "Esc        - Revenire" and `Value(false)`, then four `set_func_key_action` calls, each wrapping a function in `docbrowse::key_action` with its block text. The only things that differ per family are the prefix and the list of (code, help, fn, block) entries, so the right place for both is docbrowse. I plan `run_operations(actions, prefix)` and `set_browse_keys(w, keys)`, where the keys are a vector of a small plain struct. The struct can be brace-initialised in place, which keeps each family's key table readable.

Order matters. Esc must still be registered first, and the family keys must follow in the order given. That order is not the same across families, because inc puts F2 before Alt L. Help texts and block strings have to move over unchanged, including "fac_" with its underscore next to "tran" and "inc". The helpers take plain function pointers, which matches the existing `key_action`. The header needs to include browse_actions.h, and the implementation file needs keys.h, kind_support.h and xtools.h. A test should check that each browse registers the same key codes, help lines and blocks in the same order as before, and that F10 still calls `X_EXECIEF10` with the right prefix and then refreshes.